varnok-run, the command-line runner, can drive only one serial port per invocation, and its log always goes to standard output. On a test bench we want to run the same items on several modules at once, each port's log in its own file. We also want per-line timestamps in the log and a JUnit XML report the CI can read. Misuse of these options should be rejected up front with a clear message, before anything runs. Misuse means several ports without a log folder, a port given twice, or prompts that could not be answered on every port.

Today the option parser holds one optional comNumber and one optional devicePath in RunOptions. It refuses to take both ("--com and --device exclude each other") and requires one of them unless --list is given. Giving --com twice just overwrites the number, and --device accepts an empty value without complaint. No option says where the log goes: usage text and behaviour both assume standard output. So the parser has no way to describe a multi-port run or any output destination.

The port pair has to become a list. A PortChoice holds either a COM number or a device path and has a Name(), which gives the "COM<n>" or path form that messages use. --com and --device each push onto RunOptions::ports, so the two can mix and either can repeat. An empty --device now becomes an explicit error. The old mutual-exclusion check goes away, and "no port" becomes ports.empty(). I'm choosing a vector over keeping two optionals plus extra lists because the runner will iterate ports in the order given, and one type keeps the naming consistent for progress lines and JUnit testsuites.

I'm adding four options to the table so that --help lists them under a new "Output:" heading: --log FILE (with "-" meaning standard output), --log-dir DIR, --timestamps and --junit FILE. The log-dir description states how file names are derived, COM<N>.log, with a sanitised path after /dev/ for devices. The runner side still needs to implement that naming, and I need to check that it matches. The usage head and tail also gain text on several ports, the end-of-run table, and exit status 2 for an unwritable log or report, with the highest status winning across ports.

Validation of these combinations lives in a separate CheckOutputs helper that runs only when not listing. It rejects the same port name given twice, and it rejects --log with --log-dir. With more than one port it rejects --log, since one file can't hold interleaved logs sensibly, and it requires --log-dir. Empty paths for any of the three file options are rejected. Comparing by Name() means COM1 twice is caught, but a --device path that happens to be the same physical port as a COM number is not. I accept that, because resolving identities belongs to the runner.

The harder constraint is prompts. With one port, unanswered prompts can fall back to settings start values or be handled as today. With several concurrent runs there is no sensible interactive fallback, and the usage tail says the settings file's start values are not taken. So after CheckAnswers, when ports.size() > 1, I call MissingPromptOptions(items, answers) from a new prompt_needs header. If that returns a non-empty string, I fail with "with several ports every prompt needs its answer as an option; give " followed by that string. That helper needs writing so that it names options per item in the format the tests expect.

Tests should pin down the usage errors: two ports without --log-dir, two ports with --log, --log plus --log-dir, a repeated COM1, missing --message/--tcp-address with mixed --com and --device, and item 0 needing the network/APN options. --help must mention the four new options. End-to-end tests should also check that the log is byte-identical whether it goes to stdout, "-", --log FILE or --log=FILE, and that timestamps stamp each line that begins and strip back to the unstamped bytes.